When converting several logs in parallel with an events file requested, a log whose event lines cannot be recovered still leaves behind a combined events file that silently lacks those lines. A full list is also written over any earlier file of that name. The same "cannot be written" error is printed once for every affected log, and it can appear out of order with reports already written to standard output. A single failure should instead print one clearly placed message, exit with a failing status, and leave any existing events file of that name as it was.

In `RunParallel`, each finished job's spooled `eventsPart` is read back through `AddLines` into the shared `EventListWriter`. When `ReadBack` fails, the code prints the error to stderr and sets `status` to 1, but keeps going. It prints again for each later failing log, and it still adds the partial line. `RunConvert` then completes the events file as usual, so a list with holes replaces whatever was there. A failing status is not enough for the caller to tell that the list itself is bad. I will pass a `bool& eventsLost` out of `RunParallel`. It only prints on the first loss, and calls `FlushStandardOutput()` before that message so that reports already on stdout come before the error. Then `RunConvert` calls a new `EventsFile::Drop()`, which resets the writer, when the flag is set. Dropping the list seems better than writing a partial one, because a combined list that quietly lacks a log's events is worse than no new list. The loop can keep adding lines after a loss because they are discarded anyway.

I still need to check that `EventsFile::Close()` copes with a null `writer_` after `Drop`, and that it does not report a second error or create the file. The sequential path is not changed. Tests should cover these cases: two logs whose parts fail give exactly one message and status 1, a pre-existing events file stays byte-for-byte unchanged, and a run with no failures still writes the full list.